While the decoder sits idle, it faults in spare memory sized to whatever picture it made last. When that picture was a whole-resolution decode for real-size viewing, done while the show rests, the spare fits the wrong size. The next fitted step then pays for new memory, and that step is the one the user waits on. The spare should follow the last fitted picture.

Right now SharedImages::make takes only a size and a format, and it records lastLength_ for every image. prepareSpare then faults in memory of that length, unless it is larger than kLargestSpare. A whole-resolution decode made during idle time overwrites lastLength_. The spare then either gets skipped as too big or is held at a size the next fitted decode does not use. JPEG scales now include 5/8 and whole, and the gap between fitted and whole sizes matters more because fitted decodes are meant to avoid new page faults. So make needs to know what the picture is for. I'm adding a Use enum (Fitted or Whole) to make's signature rather than guessing the purpose from the size, because only the caller knows.

I keep a separate lastFitted_ and add spareLength(), which returns lastFitted_ when one has been made and falls back to lastLength_ otherwise. Before any fitted picture exists, the last size is still the best guess. I'm also shrinking the spare to a smaller fitted picture: one freed for a smaller picture costs about as much as the new memory it saves. prepareSpare switches to spareLength(). Every caller of make has to pass a Use, and the existing sandbox test passes Whole. A new test should check that spareLength() follows a Whole picture at first, switches to the Fitted size, and stays there after a later Whole picture.